The Plotwick trajectory editor offers no way to switch its interface between Chinese and English. Its menus and buttons are fixed, and some captions such as "save" and "Draw" are not translatable at all. The console is getting the same choice, so the two programs should behave alike. Users want a language menu in the editor's menu bar that remembers the choice in Plotwick's own settings file. They also want a message telling them the new language takes effect after a restart.

Right now CPlotwickDlg builds its menu with a hard-coded QStringLiteral("save") and a QStringLiteral("Draw") button, and the file-dialog filter goes through QObject::tr, so translations could never find those strings under the window's context. I'll route them through CPlotwickDlg::tr. For the language choice itself I'll reuse the shared qlx::ui::LanguageMenu that the console also uses, rather than writing a Plotwick-only menu. The menu needs a settings file. Plotwick doesn't have one yet, so I'll declare PlotwickSettingsPath() in the header and have it return ConfigDirectory() / "Plotwick.ini". That puts it beside the console's settings in a build tree, or in the user's configuration folder otherwise.

The menu reports its message through a callback. That callback must not open a QMessageBox directly, because the tests replace every dialog in PlotwickHooks so nothing blocks. So I'll add a showMessage hook, implemented as QMessageBox::information in Dialogs(). The callback checks the hook for emptiness, since a test may leave it unset. The header needs <filesystem> and a forward declaration of LanguageMenu, plus a Languages() accessor so tests can reach the menu and call choose(). A test should pin down three things: choosing a language calls showMessage with the note, the matching action ends up checked, and the choice is saved to the given settings file. It also shouldn't write to the real Plotwick.ini, which probably means giving the test a separate path.